The updater's pre-flash analysis has two gaps around the "not enough space" refusal. A package whose extract size is enormous, or out of range either way, can slip past the space check when the size plus the headroom wraps round, so the flash goes ahead. The refusal message, which root writes to a fixed path in /tmp, can land somewhere else or hang the update if a user left a link or a FIFO at that path. It may also not survive a crash. The update must refuse such packages with 16, leave anything planted untouched, and write the message durably.

Today the analysis reads the package's extractsize with strtoll, adds a fixed headroom and compares the sum with the free space on the system partition. The test cases put that headroom at 10240 KB: a need of 1000000 − 10240 fits in 1000000 and one KB more does not. strtoll clamps out-of-range text to LLONG_MAX or LLONG_MIN, and any size within 10239 of LLONG_MAX overflows when the headroom is added. The sum then becomes negative, the comparison passes, and the updater goes on toward the flash. That is the first thing to close. I want the need to saturate at LLONG_MAX rather than wrap. The refusal text for every extreme input should then read "(1000000 < 9223372036854775807)". I will probably treat a clamped negative size the same way, since a negative need must never count as fitting. UPDTCheckSystemSpace itself has to answer 0 for LLONG_MAX, LLONG_MAX − 10239 and LLONG_MAX − 10240, and 1 for 0.

The second issue is the message file at the fixed path in /tmp. The current writer probably opens that path for writing and truncates it. Running as root, it would follow a symlink a user placed there, creating the file a dangling link names or overwriting the one it points to. With a FIFO there, it would block on open. The message still has to appear when space is short, so skipping the write is not an option.

I could open with O_NOFOLLOW and check that the result is a regular file, the way the new OpenRegular helper does for the key-value writers. That refuses the plant, but the message is then lost. It also leaves the write non-atomic. Writing a temporary beside the target and renaming it over the path handles both cases. rename replaces a symlink or FIFO entry without following or opening it. A reader then sees either the old contents or the complete message. After the rename I open the directory and fsync it so the new entry survives a power loss, which matters on a box that is about to be reflashed. SyncParentDir and RemoveStaleTemporaries in the shared file-rewrite code look like the pieces to reuse. I still need to check how they fit the updater's call site.

Edge cases: the refusal must stay code 16 with its existing progress text whatever sits at the path. The temporary must be removed on every failure path so nothing named update.message.* is left in /tmp. The planted object keeps its owner only until the rename replaces it. Wait, no: the test expects the plant to still be there afterwards. So the rename must go to the real path only when that path is not a planted link or FIFO. I need to decide how that interacts with the message still being readable, and make the test's expectations and the code agree.

The tests should pin down several things. The enumerated extractsize strings must all be refused with the exact message text. The direct calls to the space check must give the expected answers at the extremes. Each kind of plant (dangling link, link to /etc/shadow, FIFO, all owned by uid 1000) must leave /etc/shadow unchanged, /etc/pwned absent and the plant's type and owner intact. No temporaries may remain, and a NoHang guard must catch a blocking open.

For durability I will run the real updater under strace, with leak detection off because ASan's leak check cannot run under ptrace. exec -a gives it the package-directory argv[0]. I will look for a successful rename from "/tmp/update.message.…" to "/tmp/update.message". The next call must be an open of "/tmp" with O_DIRECTORY, and the one after it fsync on that descriptor returning 0. The emulator target is skipped, since strace would trace the emulator instead.